If the program is ended by SIGTERM, SIGINT or SIGHUP while it is replacing the tail file, the temporary file it was writing can stay behind in the directory as clutter. An interrupted run should leave only the complete old tail, or the complete new one, and no other file. The program should still end through the same signal, so that whoever started it can see why it stopped.

Replacing the tail writes the new content into a temporary file. That file is either named from the start or created unnamed and linked to a name later. It is then synced, sized and renamed over the tail. The failure paths already clean up, and the abandoned-or-failed test checks that exactly one entry remains. A signal with its default action is different: it ends the process at once, and no cleanup runs. So if a named temporary file exists at that moment, it is left behind.

I plan to catch the ending signals during the window when a temporary name exists. The handler removes that one name with a plain unlink, using a path stored in advance so the handler does nothing unsafe. It then restores the default action and raises the signal again, so the exit status still shows that signal. I prefer this to blocking signals for the whole replacement, because a slow or stuck write must stay interruptible. Relying only on unnamed files is also not enough, since the link step and the named fallback both create a name. The stored path has to be set only once the name exists and cleared at the rename, so a late signal never touches the new tail. SIGKILL cannot be caught. The command-line kill test covers that case from outside by killing the program at several points, measured by the bytes it has written.

For the unit test, I fork a child and inject a rename hook that raises the chosen signal. The child writes 300000 bytes, in both the named and unnamed modes. The parent then checks that the child died by that exact signal, that the tail still reads "old\n", and that the directory holds one file.